Executives can book, start and reschedule therapy sessions, but they cannot apply for their own leave. They also cannot see which therapists and staff are on leave over a date range. Both are needed so that scheduling can account for who is away.

The executive repository interface covers slot lists, session control and rescheduling, and every call returns a ServiceResult built from a CompletedResponse. Leave is missing. I want two pure virtuals on the interface. One applies for the executive's own leave, taking from and to dates, the type, a fractional day count, the reason, the staff code and the user type, and returns the server's text message. The other fetches everyone's leave between two dates as a LeaveDetailsModel, which means including its header here.

The therapist side gets its own apply and status calls. I'll parse the leave list once, in a static leaveList on ExecutiveRepo, and have TherapistRepo reuse it so both roles decode the list the same way. Every implementer has to follow: the API interface and its implementation, ExecutiveRepo, and the benchmark fakes, which can simply return failure. Tests should check the request's parameter names and that an empty or failed response comes back as a failure.